When the program opens one of its built-in help pages in the browser, only that single page is copied into the cache folder (~/.cache/vellumark/help/). Any link from it to another help page points at a file that is not there, so navigation between help pages breaks. All carried help pages should be available locally whenever one is opened, so that cross-links work. A page the program does not carry should still give an empty result. Opening a page should report which local file was opened rather than whether the desktop accepted it.

Today HelpPageFile takes the file name from the site path and reads ":/help/" plus that name. It compares the bytes with any existing copy in the cache folder and writes only that one file when they differ. OpenHelpPage wraps it and returns whether QDesktopServices accepted the URL. The browser therefore sees a lone file. Relative links to sibling pages probably resolve to files that were never written unless the user happened to open them earlier. That is the cause of the broken navigation.

I will split the compare-and-write step into a small helper, WritePage, that takes a source and a target. The public function, renamed LocalHelpPage, first checks that the requested page exists under the ":/help" folder and returns empty if it does not. It then creates the cache folder once and writes every entry of QDir(":/help"). A failure only counts when it hits the requested page. A sibling that cannot be written just leaves that one link dead, which seems better than refusing to open the page the user asked for. I thought about writing linked pages lazily, by parsing links, but the carried set is small. Copying everything is simpler, and the byte comparison keeps repeat opens cheap. OpenHelpPage will return the local file path, or empty when the page is not carried, and drop the desktop's verdict. The header comment will say that the outcome is not reported.

The header declarations change with this, and callers of HelpPageFile and of the old bool-returning OpenHelpPage probably need a look and an update. The existing test moves to the new name. It should keep pinning down the cache path under XDG_CACHE_HOME, the overwrite of a stale copy, and the empty result for an unknown page. Ideally it should also check that a sibling page is written when another page is requested.